The headless backend cannot yet check what the platform interface now carries. The display is opened with options, including new ones for a border and vsync, and with the part of the display that holds the game's picture. Each frame names that part, and message boxes carry an icon. Tests see only whole-display frames and (text, caption) pairs. They cannot check the options the game asked for, where its picture sits, what a borderless window would show, or whether an error box has the error icon.

Right now the headless header promises kept frames as 640x480 RGB pictures and keeps message boxes as pairs of strings. The platform interface has moved on. openDisplay takes the options and a DisplayRect for the game's picture, showFrame takes that rect with every frame, and messageBox takes a MessageIcon. The headless backend has to record all three, and the header is where tests reach them. So I am adding openedDisplayOptions, lastFramePicture for the rect the last frame named, and shownPicture for the cropped view a window without the border would show.

The comments on shownFrame and lastFrameIndices need rewording so it is clear they cover the whole display, not the picture part. shownFrame keeps returning a pointer and nullptr past the kept frames. The state now keeps raw indices plus the palette and builds pictures only on request, and the pointer stays valid until its source frame is dropped. shownPicture is a fresh crop, so it returns a Picture by value and not a pointer into that cache. For message boxes a small struct with text, caption and icon reads better than a pair, and it can grow. With the pair gone the header no longer needs utility.

Some edge cases still need a decision. shownPicture with back past the kept frames needs a defined result, probably an empty picture. Before any frame is shown, lastFramePicture gives the default rect, which is the whole display. openedDisplayOptions before any open returns default options. Tests should pin down a few things: a borderless shownPicture has the rect's size and the matching pixels of shownFrame, the recorded options match what the game passed, and the game's error box is recorded with MessageIcon::Error.